The old `data/` module mixes everything: errors, values, record sources, the SQLite connection, export and safekeeping all live in one folder, and screens and report-engine pieces sit loosely at the top. The code is being regrouped by concern into core, store, model, export, screens and reports/engine. This test file has to keep building and pass against the new layout, with the same behaviour.

This test reaches into the report code and into the working database directly. It includes `data/apperror.h`, `data/database.h`, `data/export.h`, `data/recordsource.h`, `data/value.h`, the report definition, layout and render headers at the top of `reports/`, and `shell/frmutama.h`. In the checkpoint test it opens the working file with `Database::open` and calls `sqlite3_busy_timeout` on `db->handle()`. After the regrouping, those headers live under `core/`, `store/`, `export/`, `model/`, `reports/engine/` and `screens/shell/`, and the raw SQLite connection class is `SqliteStore`. The other reworked tests open the working file through `SqliteStore::open` and still call `exec` on it. So I switch the include paths and the open call to match, and keep `std::shared_ptr` as the holder.

I also include `store/setup.h`, as the other tests do. That is probably where file creation and role setup now live, even though this file only opens a database. No test logic changes: the busy timeout of 0, the insert of 'C3' that goes into the log, and the checkpoint-blocked check stay the same. I still need to confirm that `SqliteStore` exposes `handle()` for `sqlite3_busy_timeout`. The existing assertions should pass without being touched, and that is what shows the move is right.